The source tree has drifted from the project's formatting rules. Some lines run past the column limit. Some include lists are out of order, such as "wire/FrameSearch.h" placed ahead of the "log/" headers. Trailing comments in some blocks are not aligned the way the formatter would leave them. A one-line switch case is split across two lines. Please bring these files back into the formatter's output, changing layout only and not behaviour, so that a formatter check passes cleanly and real edits are not buried in whitespace churn.

In this file the include block lists "wire/FrameSearch.h" before "log/Messages.h", "log/PosLogFile.h" and "text/Cp932.h". The formatter sorts includes alphabetically within a block, so it belongs last. Three statements exceed the column limit: the g_PosLog.Write call inside Log, the for loop in the Lengths constructor that fills tag lengths with std::strlen, and the memchr search for the "#" after the opening tag in PosCommandCreate. The `case brivane::kFrameFound:` followed by `break;` on its own line is also not how the configured style writes a case whose only statement is a break. That style probably allows short case labels on a single line.

The fix is to apply the formatter's own result and not hand-tune the wrapping. If I guessed at break points, the check would still fail on the next run. So the Write call breaks after `data,` with the cast aligned under the opening parenthesis. The for body moves to its own indented line. The memchr call wraps inside the static_cast rather than after `=`, and the case and its break join onto one line. Every token stays the same, so behaviour does not change. The frame bounds and the `frame.close - frame.openEnd` length passed to memchr in particular need to be left exactly as they are.

The other files need the same pass. Their include groups get re-sorted, including system headers like sys/stat.h in the test, and long lines get wrapped, including a long byte-string literal split into adjacent literals. Trailing comments get realigned in Frame, TagIndex and FrameScan, and one inline helper gets expanded. No test changes behaviour; the existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.